The escape-trace tests build their terminal by hand with their own trace recorder, display, send path and options. That copy duplicates what the other tests need and no longer matches how the window sets up a terminal. I want these tests to run on the same shared windowless terminal as the rest, with tracing switched on or off per test.

Right now the helper `TraceOf` builds its terminal from parts: a local `RecordingTrace` services class, a `NullDisplay`, a `RecordingSend`, its own `UserOptions` and a `TerminalEngine`. It pushes the bytes through `engine.inbound.ProcessInbound` in a single call and never blanks the screen. The fuzz and reference-comparison tests are moving to a shared `HeadlessTerminal` in `core/engine/headless_terminal.h`. That terminal blanks itself on construction, records sends and beeps, and can keep the trace. So this file should build the same terminal instead of a private copy.

`TraceOf` becomes a `HeadlessTerminal` built with `HeadlessSetup{nullptr, enabled}`. It feeds the bytes in `kReceiveChunk` blocks, as the window receives them, and returns `Services().trace`. For these short inputs that is probably still one block. The local services class and the `replay_session.h` include go. I still need to check that `kReceiveChunk` is reachable through the new include. I also need to check that nothing else in the file depends on what that old header supplied.

The shared `RecordingServices` appends to the trace whenever `Trace` is called, whatever `TraceEnabled` reports. The old class did the same. So the test with tracing off still checks that the terminal itself looks at `TraceEnabled` before tracing, and its trace should stay empty. The existing expectations, one sequence per line, should hold unchanged.